The settings loader writes straight into the machine's public `waveEditors` and `shortcuts` lists. The machine's state is being made private behind its own operations, so loading must keep working without touching these fields directly. What the loader accepts, rejects and reports should stay exactly as it is.

Today `readWaveEditors` parses each wave-editor element and pushes a good entry onto `machine.waveEditors`, or reports the error through `tellHost`. `readKeys` pushes each parsed shortcut onto `machine.shortcuts` and catches `KeyboardShortcut::Error` to show a message. The machine class is being reworked so that only the host-read members, `ex` and `values`, stay public. Everything else sits behind operations, so these two direct pushes will no longer compile. I'll call `machine.addWaveEditor(std::move(entry))` and `machine.addShortcut(parseShortcut(*element))` instead.

I'm not exposing the containers through a getter, because that would undo the point of making the state private. The loop order, the failure paths and the move semantics all stay the same. The test fixtures also have to stop assigning `waveEditors` directly. They can probably clear the settings first with `forgetSettings` and then add entries one by one. A test should confirm that editors and shortcuts still arrive in file order and that a bad entry is still reported and skipped.